Prediction for a small number of rows on a large tree ensemble is slower than it needs to be. Every leaf word of every tree is written to a table and kept, even when the model's leaf values alone show that adding them in any order gives the same result as the reference tree-by-tree sum. The outputs whose order does matter are then re-added leaf by leaf on one thread, one output at a time. We want these predictions to be faster and to still match the tree-order one-by-one sum bit for bit, for any thread count and for both binary and multiclass models.

Right now spread_trees walks items of trees across threads and records each row's leaf words in a table. It merges per-thread LeafRange summaries for each output, and when exact_total says the total is not exact, it calls add_in_order for that output right away. That is one serial chain of dependent double additions per output, on the calling thread. For few rows and many trees this fallback is one long latency-bound chain after another, and the adder sits mostly idle. The table write and the magnitude tracking are also paid on every row, even for models where no row can ever depend on the order.

I want two things. First, a model-level answer: if the leaves' smallest nonzero exponent and the sum of per-tree largest magnitudes fit the exactness bound for a given start, every row from that start is order-free. So I split exact_total into exact_from and a static exact_within(start, lo, bound). The model can call exact_within with its own leaf_lo_ and leaf_mag_sum_ through order_free, and LeafRange keeps its per-row use. While I am doing this, the bound check is stricter than it needs to be. Partial sums must stay below 2^53 units of 2^e. The computed bound can round down by only a few units of 2^-53 of itself, so requiring at most 2^(52+e) already leaves half the range as margin, and 2^(51+e) gives away a factor of two for nothing. The lo == 0xff case still returns true, because only signed zeros are involved. A nonfinite hi_ still refuses.

Second, the fallback itself. Instead of summing inline, I collect pending outputs as j·k1 + c. Then add_in_order_many runs them up to eight at a time as independent chains in add_in_order_set, so the adds interleave. It spreads those groups over threads only when sets·n_trees reaches 2^12 and more than one thread is available. Otherwise the start-up cost outweighs the work. Each chain still adds in strict tree order from its own start, so the results are unchanged. The last group may hold fewer than eight, which the switch over 1..8 covers.

For the few-rows path I add spread_sums, where walks add as they go through an add callback. That callback is presumably lockstep_trees and walk_groups, taking a new compile-time flag that skips the leaf store and the magnitudes. When ranged is false, a row just takes the total of its lanes. When ranged is true, it keeps mags, a leaf-word table with one word per tree, and the same pending fallback. Rows are chunked so the table stays near 2^18 words, with nt clamped to at least 1. Per-thread lane and magnitude blocks are padded so threads do not share cache lines. Lanes start at −0.0 so that an all-zero row keeps the sign behaviour of one-by-one addition. The item-splitting binary search moves into thread_items so both functions share it. add_to_sums has to accept a null mags.

Other pieces still need checking. The model needs leaf_lo_ and leaf_mag_sum_ computed while its trees are checked and swapped in swap_state. Shared subtrees must count their magnitudes safely, and the caller must pick ranged from order_free on the actual starts. Exceptions inside the parallel add must still go through OMP::store_exception.

Tests should compare against a plain per-tree sequential sum, bit for bit. They should cover models that are order-free, models that are not (mixed magnitudes, subnormals, sums near the new 2^(52+e) edge), and multiclass k1 > 1. Pending counts not divisible by eight matter, including zero. Runs should use one thread and many threads, and start values of zero, negative zero and large magnitudes.